The main window gives no way to choose the shape of a disc's frames. The core probably picks it automatically, and a user cannot force 4:3 or 16:9. I want automatic, 4:3 and 16:9 radios beside the disc controls, placed by the skin. They should reach the core, and a skin that lacks them should keep the choice automatic.

Right now TMainWindow's disc controls are the "make a disc" check box, its folder button and the "Author disc…" entry. PlaceDiscControls shows the check box and then calls ShowDiscFolder, and nothing lets the user choose a frame shape. I'll keep the decision in the core, as the format and standard radios do. Each radio gets its own handler, CmShapeAuto, CmShapeFourByThree and CmShapeSixteenByNine, and each one calls core_->ChooseShape with a ShapeChoice value. Each handler is wired through the response table on the control ids. I'm not using one handler that reads state off the widget, because the existing Cm* handlers are all one command each.

Placement goes in PlaceShapeControls, which PlaceDiscControls calls. It reads the layout keys ShapeAutoRadio, Shape43Radio and Shape169Radio from the skin. A radio is shown only if controls_ has it and the key exists. The edge case is an older skin without the keys: the radios stay hidden and the choice stays automatic unless a project sets it. A test should check that each radio sends the right ShapeChoice, and that a skin missing a key leaves that radio hidden.